A line in the configuration's #CONSTANTS section can quietly mean something other than it looks. A value such as "5 ms" or "1,5" is read only up to its leading number, or as 0 if it has none. A name with a stray tab in it is no longer the key it appears to be, so a setting like WINDOW_SIZE is never applied. The run gives no sign of either. I want a configuration warning for each such line, naming its line number and the line as written, while the constant still takes effect as read.

Today `ConstantsKey` passes the text from `ReadValue` to `ParseDouble`, which is a bare `strtod` with no end pointer. Whatever follows the leading number is dropped without a trace, and text with no number at all becomes 0. The name reaches `AddConst` and the key comparisons (`WINDOW_SIZE` and the others) exactly as tokenised. A name carrying a control character is therefore stored, but it matches none of them. Nothing is recorded, so the warnings stage has nothing to report on.

To report usefully I need a line number and the raw line, and the evaluation tracks neither. I'll give `Evaluation` a line counter and the file offset where the current line starts. Every place a line ends has to advance both. The token reader's `LineEnd` is one of those places. So is every reader that consumes a value or a title through to the end of its line. I'll route those readers through small `Value()` and `Title()` wrappers that call `NextLine()`: the strings keys, the window function, equations, column rest-of-line and plot titles. If even one caller keeps calling `ReadValue` directly, every later line number comes out wrong, so I'll convert them all. I still need to check whether the token reader ends lines anywhere other than through `LineEnd`, for instance at comments or section headers. If it does, those places need `NextLine` too.

In `ConstantsKey` I take the key's line and start offset before reading the value, because `Value()` advances them. I only recover the line text when the line is actually faulty. `LineText` seeks back to the saved start and reads up to the current `ftell`, then returns to where it was and strips trailing CR and LF. It returns empty text when the offset is -1, when the end lies before the start, or when the seek fails, so an unseekable stream just gives a blank quote. This keeps the common path free of copying. Buffering every line as it is read would be the alternative, but it costs something on every line for a rare case.

"Wholly a number" means `strtod` consumes something, and only white space follows it. Leading white space is already skipped by `strtod`. An empty value counts as not a number, and so does "5 ms". Forms `strtod` accepts, such as "inf", "nan" or hex, count as numbers, which matches how the value is read anyway. A name has a control character when it holds a byte below 0x20 or 0x7f.

The fault goes into `state.constantFaults` as a `ConstantLineFault`. It holds the line, the text, the value as read and the two flags. `AddConst` and the settings assignments still run unchanged, so behaviour stays as before and only gains a warning. The warnings code formats these faults, quoting the text with the shared `Quoted` helper.

Tests should pin several cases:
- "X 5 ms" warns with the right line number and the quoted line, and the value still reads as 5.
- A value with no number reads as 0 and warns.
- A tabbed WINDOW_SIZE warns about its name and leaves the window size unset.
- A line with trailing spaces, or with a CR LF ending, does not warn, and the quoted text carries no line-end bytes.
- A fault placed after DATA_FILE, equation and column lines still gets its exact line number, which proves each reader advances the count once.